The top panel of the city-history list window places every control at fixed pixel positions, widths and heights. A narrow window scrolls sideways, and captions only fit at the sizes the coordinates were chosen for. Switching language can also leave captions that no longer fit. The panel should arrange itself: each field sits under its caption, the rows grow and shrink with the window, and the captions follow the chosen language.

Today the header declares helpers that take absolute coordinates, such as addEdit, addLabel and addCombo with x, y and width, addRadio with x and y, and addPlaceChoice with only x. addPositionFields places latitude, longitude, height, the hemisphere buttons and the population the same way. The constructor hard-codes captions in German. The window also overrides setLanguage. With fixed geometry, every caption and control has a reserved width that may not fit the text. So I want the layout to follow the content, not coordinates.

The helpers lose their position arguments. addLabel takes only a name, because its text will be filled in per language. addPositionFields receives the QHBoxLayout row it fills, so I forward-declare QHBoxLayout. Instead of overriding setLanguage, I override the protected applyOwnTexts hook, which the base class probably calls from its common language handling. That way the menu, the header and this window's captions change together. The .cpp needs the matching column helper and row layouts. A test should check that after construction and after a language switch every caption is non-empty, and that the object names, for example ComboBox_Land and Button_Uebernehmen, are unchanged.